The source, room and occluder property classes each keep their own copy of a small helper that builds a default record carrying the object's id, and they differ only in which field holds the id. I want one shared way to do this, so the three cannot drift apart.

Right now SourceProperty's constructor passes the result of a file-local initialRecord(id) to PropertyBase. That helper sits in an anonymous namespace, default-constructs a SourceProp and sets sourceId. RoomProperty and OccluderProperty have the same helper, except that it sets RoomProp::id or OccluderProp::id. The id field is named differently across the records, so a plain template cannot name the field itself. I am adding a template, recordWithId, next to PropertyBase in the shared header. It takes a pointer to an int32_t member of the record plus the id, so each caller says which field holds the id. That is leaner than a traits struct or an overload per record type.

One thing to check: the member pointer is typed int32_t Record::*, so sourceId and both id fields must really be int32_t, or the call will not compile. The record still starts out default-constructed, so behaviour should not change. A test should confirm that each property's initial record carries the id it was given and defaults everywhere else.